The benchmarks for the pages and for node-to-node sync still build their configuration store, sync manager and web server the old way. They lean on process-wide file handling and quietly ignore whether a node's web server actually started. They should follow the current constructors. Each benchmark fixture should use its own file handling, so it does not share registrations with the rest of the process. A node whose server fails to start should stop the run with the reason, rather than going on to time traffic against a server that isn't listening.

Today `TPageSide` default-constructs its `TConfigurationFile`, and both fixtures build `TSyncManagerLinks` from the logger, discovery, data dir, clock and executor name only. `TNode` default-constructs its `TWebServer`, and in its setup it calls `m_Server.Start()` and drops the result. Elsewhere the configuration store now takes the file manager it writes through. The sync links now carry one after the data dir, and the web server takes a `TResourceManager`. `Start()` now yields a `TResult<void>`. So these fixtures probably no longer compile, and even if they did, ignoring the start result would hide a failed bind.

I give each fixture its own `TFileIOManager m_Files` rather than reaching for `TFileIOManager::Instance()`. That matches what the configuration tests now do. It also keeps the benchmark's data files out of whatever the process-wide manager has registered. The configuration test for an unregistered manager shows that registrations decide whether a file is encrypted, so sharing the singleton could change what gets written. I pass the same `m_Files` to `m_Config` and to the sync links so both halves of a fixture agree.

Member order matters because these are in-class initialisers. `m_Files` has to be declared before `m_Config` and `m_Sync` in `TPageSide`. In `TNode` it has to come before `m_Sync`, after `m_Address` and `m_Dir`, which the links already read. `m_Server` takes `TResourceManager::Instance()`, the same instance `m_Log` and `m_Actions` already use.

For the start result, this is a benchmark, not a gtest, so there is no assertion to fail. I throw a `std::runtime_error` carrying `started.error().Text()`, which needs `<stdexcept>`. A node on 127.0.0.x whose port is taken then aborts at construction with a readable reason instead of producing meaningless timings. The `if` with an initialiser keeps the result scoped to the check. Other call sites of `TWebServer`, `TSyncManagerLinks` and `TConfigurationFile` across the project need the same treatment, and I should search for them rather than assume this file and the ones already touched are all. The check that matters is that the benchmark builds and runs both fixtures. The sync benchmark should still see `m_Received` populated, which shows the per-fixture manager doesn't break the switch exchange.